The local reader service checks only one value when a request carries more than one Host or Origin header. A proxy or browser may honour a different copy, so the two could disagree about who is calling. Such requests should be refused outright.

Right now the gate passes request[http::field::host] to HostAllowed. When Host is repeated, that returns a single value, probably the first. Origin is read earlier into origin_ and hasOrigin_, so it has the same one-value view. A request with one acceptable Host and another unacceptable one can therefore get through, while something in front of the service may be acting on the other copy. I could check every value with HostAllowed and OriginAllowed, or join them. Refusing is simpler and leaves no doubt about which value counts.

So the gate needs exactly one Host and at most one Origin. Otherwise it returns the existing Refuse with forbidden status and the Host message. A missing Host fails the count before HostAllowed is reached, and a request without Origin still goes on. Tests should pin down that duplicate Host and duplicate Origin both get 403, and that a single valid Host passes with or without an Origin.